The tray menu and the log views' context menus are filled by several pieces of code, each appending its own items as it is set up. The order of the items therefore depends on which part gets built first, and it differs between the tray and the logs. I want one fixed, consistent order in both menus. Items the program may not supply, such as history, report and options, should simply be left out when absent.

Right now program_history appends its 历史记录… action to the tray and to every log_view it finds through findChildren. add_current_run_report appends 生成报告… only to the log views it finds that way, not to the tray. program::add_options_item appends 选项… to both the same way, and the chart and export actions are attached to the panels' logs while main_window builds. Each menu's final order therefore follows construction order, and a log view created after these calls would miss the items. The root cause is that the menus have no single owner.

I'll let main_window own the layout. Callers hand over actions instead of inserting them. current_run_report_action only creates and returns the report action, which program_history keeps in report_action_. export_actions returns its log and data items, and program passes history, report and options together to the window. I prefer this to a more careful ordering of the existing calls, because that would stay fragile.

Some program items may be null, for example when there is no history, and those must be dropped while the tray's separator stays. A test should check that both menus keep the same order with and without the history items.